The test sound server can only be started and stopped for good, so no test can show what the microphone test on the audio page does when the sound server dies or comes back mid-test. We need tests to simulate a daemon crash or orderly shutdown and then bring the same server back with its microphones. That way the page's recovery is covered by tests.

Right now PulseAudioServer offers stop(), which sends SIGTERM, escalates to SIGKILL after 5 s and reaps the daemon. The process then stays pointed at a dead server with no way back. To cover a restart during a test I need two halves. The first is a kill(signal) that sends the chosen signal: SIGTERM for an orderly exit where the daemon ends its clients' streams, SIGKILL for a crash that leaves its socket and fifos behind. It reaps with the same escalation, clears m_Pid, m_Microphones and m_Outputs, and leaves the runtime folder alone. The second is a restart(microphones) that refuses without m_Dir or while isRunning().

Reusing stop() isn't enough because it can't choose the signal, and a fresh start would move to a new socket that the already-connected Qt process doesn't know about. Restart reuses launchDaemon() and waitUntilAnswering() in the same folder. It first removes stale fifo paths so the pipe sources can create them again, then re-adds the microphones and makes the first one the default. The header must document that old VirtualMicrophone readers need replacing. The widget tests then exercise both signals.